The property setters on the progress bar control (and on the command button and text box controls) are long runs of near-identical boilerplate: assign a member, maybe repaint, and report the property name. They are hard to scan and easy to get subtly wrong, such as reporting the wrong name or forgetting a repaint. Please collapse them into compact definitions while keeping each property's behaviour and reported name exactly as it is today.

In PPB, about ten setters are written out of line in the source file. Each follows one pattern: assign the member, usually call update() or Redraw(), then Report("Name"). The exceptions are setUseCustomCaption and setToolTipText, which do not repaint, and setFont, which also re-runs SetLabelText(m_labelText) before Redraw(). setPicture and setImage both write m_picture but report "Picture" and "Image" respectively. None of this logic earns a separate definition. I plan to move each one into the class declaration as a one-liner. Where the body is just assign, repaint and report, I'll use the shared store-and-report helper the other controls are moving to. setShowBorder and setFont stay explicit because they need Redraw() and, for the font, the label re-layout. The mouse-pointer setters stay out of line because they call ApplyMousePointer.

The main risk is a quiet change in behaviour. I still need to check exactly what the helper does: whether it calls update(), whether it skips unchanged values, and whether the lowercase report is the same as Report. That matters for setUseCustomCaption and setToolTipText, which never repainted before. Cmd1 and Txt get the same treatment, so their declarations need matching inline bodies. A test should set each PPB property and confirm that the stored value and the reported name match, including Image against Picture. It should also check that setFont still updates the label text and that setShowBorder still triggers a redraw.